The USB, network and daemon black-box test fixtures each carry the same copy of the setup and teardown for the installed daemon. That copy clears the scan directory, kills the daemon's processes, checks for sanitizer reports and removes them, and it holds its own daemon process. Any fix now has to be made in three places. I want one shared fixture base that every installed-daemon test builds on. The USB fixture must still stop the daemon before its umockdev bed goes away.

Right now UsbDaemonTest, NetworkScanTest and DaemonTest each derive straight from testing::Test. Each one clears and recreates kScanDir in SetUp. In TearDown each calls daemon.killAll(), expects sanitizerReports() to be empty and removes kRoot + "sanitizer-reports". Each also declares its own DaemonProcess daemon. I'll move that shared part into an InstalledDaemonTest base in its own header, and have all three fixtures derive from it. The base owns the daemon member and the SetUp/TearDown pair. The fixtures keep their own members, such as mounts, bed, sim and client, and their helpers.

The USB fixture needs care. It still overrides SetUp: it calls InstalledDaemonTest::SetUp() first, then asserts ownDev and hideProcBus. Its TearDown is dropped, because the base's TearDown already does the kill. The ordering rule still matters. Members are destroyed after TearDown runs, so the daemon gets killed before the bed member is destroyed. The comment that used to sit inside TearDown moves up to the class. Tests should still pass unchanged. The sanitizer check still has to fail a test that leaves reports, and the USB tests should not see processes ended by umockdev.